The MbSender source file does not match the project's formatting style. The destructor is spread over several lines although its body is a single statement, and a trailing comment uses non-standard spacing. The file should be brought in line with the formatter so that style checks pass and later diffs stay clean of whitespace noise.

The destructor of MbSender only disconnects socket_ from this, and that call is there because the socket is a member that goes before the QObject part and must not call back. The destructor is written over four lines. In WaitUntilDone, the comment after GiveUp() is separated from the statement by three spaces. The formatter probably expects a one-line body for a short function like this and two spaces before a trailing comment, so the file fails the style check.

I am only changing formatting. The destructor keeps the same disconnect call and the explanatory comment above it stays as it is. The loop logic in WaitUntilDone and its early return after GiveUp() are untouched. Nothing else has to change, and no test is needed beyond confirming that the formatter reports the file clean and that the build behaves the same.